When the file or folder list is read again from disk, for example after Refresh, the status bar can still show an old "N files selected" or "N folders selected" count. The list has lost its selection by then, so that count is wrong. The status bar should match what is actually selected after a reread.

Today BrowserCommands can only write the status bar, through setStatus_. It writes the selection count in clickInFileList and clickInFolderList, which run only on userSelected. When FileListBox1 or ListBox2 rereads its contents, the selection is gone, but nothing updates the text. I plan to connect the lists' contentsReread signals to two new slots, fileListReread and folderListReread. They recompute the count only when the status bar currently shows a selection count of that kind. Otherwise a reread would wipe an unrelated message, such as a batch's end text.

To check what the status bar says, the class needs read access. So I am adding a StatusGetter next to the StatusSetter, which means a new constructor parameter and an update to TMainform's construction to pass a lambda that returns status(). For the match I use the ending of filesSelectedText(0) and foldersSelectedText(0) with the first character dropped, so any count matches. Tests should check three things: after a reread with a count showing, the status bar reads the new count; any other message survives a reread; and a files count is not touched by a folder reread.